When a KImagefile stage is built on a nested build, the stage heading and its StageStarted event show a 64-character image ID instead of the nested image's name, such as orvane-build-dep-toplevel:<seconds>. Users should see the name they know, while the build keeps using the ID.

Today `load_kimagefile` runs each nested build and sets the stage's base to `nested.image_id`. `BuildRun::shown_base` then derives the displayed name from `base_image.to_string()`. For a bare ID that is the raw hash, so both the heading and StageStarted show it. The ID has to stay as the actual base, because building by ID is what pins the exact nested result. The display name therefore has to travel next to it, not replace it. I'll add an optional display name on `Stage` and have `shown_base` return it first when it is set. In the loader I'll keep an ID→name map while the nested builds run, and fill the field after `kimage_to_dockerfile`. I expect that approach to cover both the top-level and per-stage builds without threading the name through the conversion.

Stages whose base is an ordinary reference must keep the field unset. A test for this file should build a stage whose base is a local ID and give it a display name. It should check that the `from` call still ends with the ID and that the StageStarted event carries the name. The loader tests should check the name is set for nested bases and is nullopt for others. An end-to-end test should match the heading against the name pattern.